Some of the option-setup code in the command-line tool does not match the layout our formatter produces. The chained add_option calls in the network options, the get command's output-dir option and the trailing comments in HttpOptions all drift from the formatter's output. Running the formatter keeps rewriting these spots, which clutters reviews and makes a format check fail. Bring them into line, with no change in behaviour.

AddNetworkOptions registers --connect-timeout, --timeout, --retries and --deadline. Each one starts with command.add_option(...) on the first line and hangs the ->capture_default_str() and ->check(CLI::Range(...)) calls under it. The formatter wants a chain like this broken before the first member access. So each one should start with command alone on a line, then .add_option(...) indented, with the arguments aligned under it. The get command's output-dir option has the same problem with ->add_option. There, the AddLinkCommand assignment should also sit on one line, breaking only at the arguments. In HttpOptions, the trailing comments on retries, deadlineSeconds and proxy need to line up with the longer headers line. The one on cookieFile is too long to take part in that alignment and stands alone.

This is whitespace only. Names, help strings, defaults and range bounds such as 1L to 3600L, 1L to 86400L, 0 to 100, and 0.0 to 86400.0 all stay exactly as they are. Tidying only the lines that bother me would leave the formatter still disagreeing, so I match its output rather than hand-pick a style. The one-line --proxy option already fits and stays as it is. No test targets layout. What should hold is that the existing CLI tests still pass and that a formatter check reports no differences afterwards.